When a mailbox is read from a stream that stops delivering data, the run can only wait. It names what is ready in the meantime, but the host has no way to end the run there. The host should be able to stop the run while it waits. Whatever is already finished should stay, and a message cut off partway should leave nothing behind.

Today OpenedMailbox::stream takes a void whileWaiting callback. Its read lambda loops on the stream until it yields bytes and calls whileWaiting each empty time, so nothing can break that loop. The read sits deep inside the record stream, under the sink callbacks, so a return value can't easily carry "stop" up through it. I'll have whileWaiting return bool, and when it answers false the lambda throws a plain ReadingStopped. That exception unwinds the record stream without any change to the record stream itself.

The caller must catch ReadingStopped around stream. If a record was open at that point, the store has to drop it. The Run sink needs to track whether it is inside a record, and the store needs a matching messageAbandoned call. The stopping decision is probably best left to the report, through stopWhileWaiting. File reads never wait, so they are unaffected. After a stop, looksLikeMailbox stays true, so no "not a mailbox" error is raised. A test should stop a stream mid-record and check that the earlier messages are kept while the partial one is abandoned. It should also stop a stream between records, where nothing is abandoned.